Loading a large file area makes the list hold a full copy of every header field for every row: a heap string for the name, another for the uploader, and separate integers for size, checksum, dates and downloads. All of these are also present in the record bytes the row already keeps. On areas with very many entries this uses far more memory than needed, and filling the list writes the table more than once. The list should hold each row as little more than its stored record and its shown name, and behave exactly as before: same columns, same sort orders, same "(Unknown)" uploader text.

In the sorter, numberKey reads row.size, row.downloads and the three date members straight off LoadedRow. textKey trims row.uploader, shows "(Unknown)" when the trimmed uploader is blank and otherwise decodes it through the code page. The name sort binds each row's name as a const std::string& and copies its bytes into a packed block. order and sort both take a const std::vector<LoadedRow>&. All of those members except the name duplicate bytes that LoadedRow::record already holds. The storage side is turning them into accessors that read the record: size(), downloads(), fileDate(), uploadDate(), lastDownloadDate() and checksum(), plus uploader(), which returns a string_view into the record. The name becomes a RowName that may live in a shared name block, and rows are held in a LoadedRows large table rather than a std::vector.

So this file mostly follows the new shape. The numeric keys call the accessors. textKey passes uploader() to text::trim and to codePage.decode, so both of those probably need to accept a string_view; that still needs a look. In the name sort I take the name as a std::string_view, because the RowName may no longer be a std::string. That only works if RowName converts to a view. The loop needs only data() and size() for the memcpy, so a view is enough. The signatures of order and sort change to const LoadedRows&, and the header follows. I rely on LoadedRows offering size() and operator[], since the code indexes with rows[size_t(places[j])].

Comment rows still return 0 and an empty key, as before. The uploader view is clamped to the field's width, so a bad length byte cannot read past it. Tests should build rows from encoded HeaderRecords and check that every sort key, blank and "(Unknown)" uploaders and comment placement give the same orders as before.